Today the maintenance cycle checks that a database is free by test-opening it, and then repairs and compacts it. Nothing stops another program from opening the same database in the meantime, or while the compacted copy is being written back. Access or another tool could then change or lock the file partway through the work. Once the test open finds a database free, other programs should be kept off it until its maintenance is finished, the copy back included.

TestOpen now only calls OpenDb inside Trap. If that succeeds, the database counts as not in use, and Maintain goes on to Compact. Nothing keeps another program out after that point, so the gap between the test open and the end of the copy back is unguarded. I'll add a hold_ member next to db_ and take it inside the same Trap, right after OpenDb succeeds. A program that slips in between the open and the hold then produces an error, and that database fails its test open just like one already in use, with no extra branching. Maintain resets hold_ at its end, whichever path the repair took, so a given-up repair also lets the file go. The header comment says the hold lasts until the copy back is done.

Repair may swap in a new file where the old one was, and then the existing hold no longer covers it. So I re-take the hold after a successful repair. I wrap that in IgnoreFailure, because the repair has already succeeded and a failed re-hold shouldn't undo it. The jettool commands are getting HoldDatabase too. Tests should cover three cases: a database taken between the open and the hold gets NeedsRepair; the hold is released after Maintain on every path; and a repaired file is held again.